RawNumber in DomBuilder is on the hot path of parsing, and nearly all numbers take its fast path through ReadSimpleNumber. The rare fallback, which may build a temporary std::string, is compiled inline and slows the common case. That fast path should cost less, and parse results must not change.

Today RawNumber tries ReadSimpleNumber first and, when that succeeds, adds the Number and returns true. Otherwise it calls ReadAnyNumber directly when `copy` is set. When it is not set, it builds a std::string from `text` and `length` so the buffer is NUL-terminated for strtod. Because that std::string construction and its destructor sit inline in RawNumber, the compiler probably has to save more callee-saved registers and set up cleanup in the prologue, and the common fast path pays for this every time.

I'll move the whole fallback into a separate private member marked `__attribute__((noinline))`. It takes `text`, `length` and `copy`, and RawNumber just returns its result. Marking it plain private without the attribute would not be enough, because the compiler could inline it back. Behaviour stays the same for both values of `copy`, so existing number-parsing tests should already cover this. Any test should still check that a non-simple number parses correctly with copy both true and false. The attribute is GCC/Clang-specific, so I still need to check whether MSVC builds matter here.